When the LID run gives up waiting on a point's reading and starts the next point, the abandoned worker may still finish later. Today that late worker replaces the current spectrum and fires the spectrum callback. A spectrum from an earlier direction can then stand as the current one for a later point and end up in that point's spectrum file. A reading that finishes after a newer one was started should be discarded entirely, both its answer and its spectrum. The device exchange should also be replaceable so tests can control timing.

Right now `measure` does the device exchange inline. As soon as a spectrum evaluates successfully, it writes `current_` under the mutex and calls `on_spectrum`, all before the worker rounds the result and queues `(id, result)` into `answers_`. So the spectrum becomes current the moment any worker ends, however stale it is. `start_point` can leave a given-up worker running; that worker "finishes on its own". When it does, it overwrites the spectrum of the newer point and still pushes an answer. The answer carries an id the run could ignore, but the spectrum has no id at all. That is the root problem: the spectrum and its answer are published separately, and only the answer says which point it belongs to.

I'll make `measure` return a `Reading` that holds the `PointResult` and an optional `CurrentSpectrum`, which is empty when the reading fails. Nothing gets published from inside `measure`. `start_point` records `latest_id_` under the mutex before it launches the worker. When the worker finishes, it compares its own id against `latest_id_` under that same lock. If they differ, the reading is late and both answer and spectrum are dropped. Otherwise the answer is queued carrying its spectrum, which becomes `current_` when the answer is taken, so they can't be torn apart. `on_spectrum` should fire only for readings that aren't late. I'll call it outside the lock.

To test timing, I'll pull the channel-specific exchange out into a protected virtual `read_spectrum(last_time_us, averaging)`. The existing try/catch in `measure` still turns exceptions into an empty spectrum. The test subclass holds reading 1 until released and returns flat spectra at level k. It should pin down three things. Reading 2 answers with id 2. Once reading 1 is released, no answer appears and `current()` still holds level 2. A third point then answers with id 3, and `current()` holds level 3.